When a message text in the grid contains line breaks, its cell does not show it as a clean single line, and the breaks are not visible as such. A long text is simply cut at the cell's edge, and there is no way to read it in full without opening the editor. Each line break should show as a visible mark inside the cell. Editing must still return the text with every break exactly as it was, CR LF included. Hovering over a cell that cannot show its whole text should show the full text, exactly as typed.

Today the model's data answers DisplayRole and EditRole with converted text, FromAnsi of CellText (called with true for display and false for edit), and gives no tooltip. A cell holding CR LF, LF or CR is drawn with the raw break in it. I want only the display to change. The editor has to keep getting the real text so that an edit elsewhere in the message writes every break back unchanged. So I leave EditRole alone and pass only DisplayRole through a helper that puts a single "\u21B5" in place of each break. CR LF has to be replaced first, so that it counts as one break and not two. No code page the editor runs under contains that sign, so it can never be confused with real text.

For the tooltip, the model returns the whole displayed text under ToolTipRole, and no tooltip when the text is empty. Whether the tooltip actually appears is the grid's call. The grid shows it when the shown text differs from the whole text, or when the text is wider than the cell. It has to render it as plain text so that markup appears as typed.

Tests should pin down:
- the marked display of "a\r\nb\nc\rd";
- an unchanged EditRole for that same text;
- an edit that keeps CR LF;
- tooltip text for short, empty, multi-line, long and markup cases.